The test that checks the popup calculator opens right under the number editor spells out its on-screen placement checks inline. Other popup tests probably need the same checks. The checks should live in one shared place so each test states the expectation in one line and the criteria stay consistent.

Today, TheCalculatorShowsOnTheScreenRightUnderTheEditor takes the editor's WindowRectOnScreen and the calculator's WindowRectOnScreen. It expects the calculator's left edge to match the editor's left edge and its top to match the editor's bottom. It then checks that a point 10 pixels in from the calculator's bottom-right corner belongs to the calculator's Handle through ui::WindowFromPoint. That last check shows the popup is really topmost there and not hidden behind another window. The logic is generic to any drop-down and the window under it, so I want to move it into a fixture helper, ExpectShownUnder(editor, popup), and call it here.

The helper has to keep all three checks, including the hit test, with the same 10-pixel inset from the popup's own Width and Height. It also needs to report failures clearly at the call site, probably through a scoped trace. The focus check stays in the test because it is specific to this scenario. Other popup tests could later use the same helper, but those still need a look.